Uploading NV logos with a mix of good and bad files corrupts the printer stream. The header promises one image per file named, but refused files send no image, so the printer takes the next command as image data. The error box also gives only the reason and not which file failed. A folder or a FIFO in the list gives a poor message, and a FIFO can hang the upload. The header should count only the images actually sent. When nothing converts, nothing should be sent and the upload should report failure. Each refusal should name its file. OS/2 bitmaps and huge dimensions need correct messages.

Right now UploadNvImages writes ESC @ and FS q with a count equal to the number of paths. Then it converts and sends the files one by one. A file that fails conversion, such as the JPEG among the two logos, gets a message box with just the reason, "BM fail", and no block. The printer still expects three blocks, so it reads whatever comes next as the third image. The existing test even pins that count of 3 with a comment saying the header still counts the photo. That expectation is the bug, and it has to change.

Sending the header first and patching the count afterwards can't work on a stream. Sending a dummy block for each refused file would store junk in NV memory. So I want all files converted before anything goes on the wire. The header then carries the number of blocks that really follow. In the mixed test that is 2, followed by the two reference blocks in list order. If no file converts, I send nothing at all, not even ESC @, and return false. A test with only bad inputs should pin exactly that: an empty wire and a false result. The 255-file limit test probably needs a look, since it now has to count converted blocks, not paths.

Each refusal should say which file it is about. The box text becomes the wide path, then " is not uploaded:", a newline, and the reason from the converter. It stays an MB_OK box. Two kinds of non-bitmap paths need messages of their own. A folder reads "<path> is a folder, not a bitmap file". Anything that is not a regular file reads "… is not a regular file (a device, pipe or socket), not a bitmap file". The FIFO case matters because opening a FIFO that nobody writes to blocks. The file type therefore has to be checked with stat before any open. The test makes the FIFO with mkfifo, which needs sys/stat.h, and it would hang on a wrong fix rather than fail. I put the folder and the FIFO together in one upload and expect two boxes in order.

In the malformed-file table, a 12-byte information header is the OS/2 layout. It deserves a plain message: "This is an OS/2 bitmap (12-byte information header), not a Windows bitmap; only Windows bitmaps can be converted". I also want a real OS/2 file with its palette, with the pixel offset set to 32 (14 + 12 + 6), to get the same message. It probably trips a different check today, so the OS/2 test has to come before the offset check. Other unknown sizes keep the generic "information header of N bytes" wording, and a 16-byte header pins that.

There is also a size check to fix. At 65536 by 65536 in 24 bits, the pixel data needs 12884901888 bytes, which is three times 2^32. If the row size times the height is computed in 32 bits, it probably wraps to zero, and the tiny file would pass the check. The product has to be 64-bit, and the message has to print the full value. The existing 524280-row case stays as it is.

Other test files are changing alongside this one: colour handling across bit depths, a registry read-only case, and qx-print with a slow printer. None of them should need anything from this file.